When a gap or low-crossing row is picked in the gap report, the canvas gives no sign of where that problem is on the plan. The user wants the spots themselves marked (both ends of a gap, or the crossing point) and the area around them brought into view. The marks should stay until they are dismissed.

Today the canvas panel has no state for report locations. The gap findings already work out a point for each row and can build a PlanArea around a set of points with a margin. The canvas, though, can only paint its usual overlays: the rubber band, the palette and scenery ghosts and the rotation readout. I plan to give the panel a public showSpots(spots, area), which stores the points and shows the given area, plus clearSpots to drop them. A read-only spots() accessor lets tests and callers check the state. I'll keep the points in a std::vector<Point> member, because a gap has two ends and a crossing has one.

Drawing goes in a separate paintSpots helper, probably in a SpotHighlight header. It takes the target, view_ and spots_, and paintOverlays calls it last. That way the marks sit above the other overlays, and the panel header doesn't grow another paint method. The caller passes the area, so the view logic stays with whoever computed it. Tests should pin down that showSpots stores the points, that clearSpots empties them, and that an empty list paints nothing.